Refusing a company rename still disturbs the company chooser: the list reloads and the selected company can change even though nothing was renamed. After a refused rename, the list and its current selection should stay exactly as they were.

In cmdRename_Click, the only early return is when newName is empty. Otherwise LoadComps() runs unconditionally, and the selection is set back to the new name only when renamed is true. So when the rename is refused with a non-empty name, the combo box is rebuilt and nothing restores the selection. Whatever LoadComps leaves selected wins, which is probably not the company the user had chosen. The rename changed nothing on disk, so reloading gains nothing and only loses the selection.

I could remember the current text before LoadComps and restore it afterwards. But skipping the reload entirely is simpler and more honest, since the list cannot have changed. So the early return covers both an empty name and a refused rename, and the successful path can select newName unconditionally. The test for the refused case should assert that the items are unchanged and that cboCompanies->currentText() is still the previously selected company, here "A".